The audibility tests wait a fixed 300 ms after Back hides the panel, and again after the pane's mute button is pressed, and then record the null sink and expect silence. That pause is a guess. On a slow or busy machine the sound server may still be playing the stream when recording starts, and the test fails for no real reason. The tests should check silence only after the server has stopped playing the stream. The mute test should also confirm that the pane's clip keeps moving while it is muted, so silence cannot come from the clip having stalled.

Today, after stage.panel->hide() in AfterBack_clipPlaysOnSilent_andTheNextIsHeard, the test reads the player's position, waits with QTest::qWait(300), and expects rms() below kSilent. PaneMuteButton_silencesThePane_andUnmutes does the same after clicking the mute button, except that it reads no position. The header comment even promises silence "within 0.3 s". That ties the tests to time, though the comment also says thresholds should tell silence from a tone, never time. The real condition is that the server has let the stream go. A fixed pause can end before that happens.

The support code is getting a way to ask the server how many streams it plays into the null sink, not counting the keeper: streamsPlaying(). It returns an optional that is empty when pactl could not be asked. I'll wait with waitFor until it equals zero, and turn an unmet wait into ASSERT_TRUE with a message that the server still plays the stream. An empty optional never equals zero, so a server that cannot be asked ends up failing the wait. It will not pass wrongly. Asking the server is better than asking the engine, for example whether the sound is on the device. The engine can think it let go while the server still mixes the stream, and the server's count is what decides whether anything can be heard. recordRms will now measure the span in bytes from the monitor, not in wall time, so the recording does not depend on timing either.

One edge case: silence after muting could also come from a clip that stopped or stalled. In the Back test, atBack is already taken before the recording and compared afterwards, and I'll move that read to just after the wait. For the mute test I'll add atMute in the same way and expect pane->position() to be greater afterwards, beside the existing isPlaying check. The header comment needs rewording to say the clip is silent once the server has let its stream go, not within 0.3 s.